When a field operation fails with something other than a synchronizer error, the user sees only the bare message. For example, a missing help file gives just "Error locating help file", with no word on why. Every such failure should name its reason the way synchronizer failures already do. Errors that carry the engine's or the system's words, such as the rights kept at the master, should be explained in plain language too.

Today `LogFieldError` appends a reason only when the error is a `Varnock::SynchronizerError`. Every other exception goes to `LogError(message, source, error)` unchanged, so the reason is never shown. `FieldFailureReason` has the same split. For a non-synchronizer error it returns `FailureReason(error)` directly and never looks for an SQLite code or a system error in the text. A `KrvError` that only passes on the synchronizer's words, such as the one from keeping rights at the master, therefore ends up with no readable reason. I will work out the shown message once, before the branch, so both paths use it. An empty message still stays empty. The synchronizer branch keeps passing its number and description to `LogError`.

In `FieldFailureReason`, a non-empty `FailureReason` for a non-synchronizer error still wins. If it is empty and the error is a `KrvError` that is not a `DbError`, I take its description as the text to scan. A `DbError` already has its own code, so reading its text again could give a second, different reason. Anything else leaves the text empty and falls through to the existing checks. What the tail returns for empty text still needs a look. The help-menu test expectation now includes the line saying the help file does not exist. A test should also cover a `KrvError` whose text carries an SQLite or system code.